An audio stream begins calling its client for blocks while it is still being opened. The stream's format is only recorded after opening returns, so the first block can be requested before the output knows the sample rate, channel count or block size. The stream should be fully opened and described first, and only then begin asking for audio. Start failures should still be reported in the libraries' own words.

Today `AudioStreamBackend::open(client)` both opens and starts the stream. The stream wrapper assigns `opened = backend->open(*this)`, so the stream thread can call into the client before `opened` holds a value. In the RtAudio backend, `startStream()` runs inside the open path, after `opened` is assigned but before `open` returns. In the test fake, `FakeDevice::open` spawns the pulling thread before it returns the `OpenedStream`. I want to split the seam so that `open` only opens and reports the format, and a new `start()` begins pulling. The wrapper will then call `open` and `start` in that order. The alternative is to have every backend assign the format before starting internally. That leaves the race to each implementation, and the fake would still model the wrong contract. The RtAudio `start` has to route errors and wrap them in `AudioStartError` with the API name.

In this test file the fake backend now has to remember the client pointer from `open` and hand it to `FakeDevice::start`, which spawns the thread. `FakeDevice::open` keeps its refusal check and `openCount` but no longer spawns anything. The stuck-device backend needs a no-op `start`. A refused open throws before `start` runs, so no thread is left behind. A test should pin that the first block is requested only after `stream()` reports the format.